Starting the app makes its private temporary folder and sweeps away leftover folders from old instances before the main window appears, which can delay it. That work should wait until a file is actually opened, while poster frames keep working once one is.

Today the AppDelegate constructor fills the const m_posterFrameFilePath from m_temporaryDirectory.isValid() and path(). It also hands that path's folder to PosterExtraction. TemporaryDirectory is becoming lazy: isValid() and path() make the folder on first use. So this initializer would still force the sweep and the folder creation during construction. A path fixed at construction can only be had by making the folder then, because the instance folder's name is only decided when it is made. I therefore turn posterFrameFilePath() into a computed accessor, appending "Poster/out.jpg" to path() when the directory is valid and returning empty otherwise. The concatenation is cheap, so caching it in a mutable member is not worth the extra state.

Other pieces have to follow. PosterExtraction is built with an empty folder and receives it through a new setter in enableEditingControls, after clearTemporaryDirectory and the mkdir. requestPosterFrame and showPosterFrame must call the accessor instead of the member. requestPosterFrame tests m_globalFP first, so the short-circuit probably keeps it from creating the folder before a file is open. After release() the directory stays unmade and the accessor returns empty. A test should check that constructing a TemporaryDirectory creates nothing on disk until its first use.